The simulated programmer box can only add trailing noise after a reply, and the test for that checks a single reply while allowing the noise up to three seconds to turn up. The engine needs to be tested against more ways a real line misbehaves. These are junk bytes that arrive before a reply, replies cut short for a given request keyword while the request still takes effect, and a particular request answered only after a pause. The box should offer these faults, and each should be pinned down so engine tests built on them can be trusted.

Today the box's noise fault has one test. It exchanges one request, reads exactly five bytes with a three-second wait, compares them with the noise bytes, and then checks that a later exchange still works. That test passes even if the noise comes well after the reply. It also says "every reply" but looks at only one. I want the test to state the real promise: the noise goes out in the same write as the end of the reply, so it is already on the line before the tool can act on its reply. I'll loop over two different requests and, after each exchange, read with a zero timeout, expecting exactly the noise bytes. I'll move those five bytes (NUL, CR, LF, 0xFF, '~') into a shared constant, with a note that they never contain '$' or '#', because a second fault reuses them.

The engine tests I'm about to write need faults the box cannot yet produce. Verify has to retry when a read reply is short. Other tests need the box to be slow on one request and to send garbage ahead of a frame. Faking these in each engine test would duplicate framing logic, so they belong in the simulator beside the existing noise and no-reply faults. Each one gets its own box-level test here, so that a failing engine test points at the engine and not at the simulator.

Lead noise is the same byte string sent after the request has arrived and before its reply. Exchange returns everything up to the end of the frame, so I expect the noise glued to the front of the frame for both requests. That is what a receiver cutting frames would see.

The short reply fault is keyed by request keyword, with a count N. The reply keeps its first N characters before "#OK". Cutting isp_read_flash to 3 gives "$84#OK", and 0 on pf gives a bare "#OK". The edge cases matter here. The request must still be carried out: the pf packet writes 0x5A at flash address 0, and I check that. Keywords not in the map reply whole, which the set_status and isp_read_eeprom exchanges show. An N longer than the reply leaves it untouched. Faults swapped through setFaults on a running box also take effect for the next request.

The delay fault maps a request's number to a pause in milliseconds. With the second request delayed by 300, the first is answered normally. The second is sent with a plain Send, and its frame must come back no sooner than 300 ms after it was sent. The request count must read 2, and the third request must not be delayed. One thing still needs a look in the implementation: the request should be counted when it arrives, not when it is answered.

In the box I probably need new fields on Faults for lead noise, the short-reply map and the delay map, applied where replies are written. The trailing noise must stay in the same write as the reply's end, or the tightened test will fail for a good reason.